When a soak walk fails one of its life checks, we get a message and the walk's logs, but we don't see what was on the screen at that moment. Keep a picture of the screen at failure beside the walk's kept files, so that failures can be diagnosed visually.

AppLife::answer runs checkCounters, checkSafeArea and checkFiles in order and returns the first problem straight away. If none is found, it returns a LifeAnswer built from report(). Because each early return leaves at once, there is no single place to act on "a check failed." I am folding the three checks into one optional that each later check fills only while it is still empty. The success path returns as before. Every failure then passes through one spot, where I ask compositor_ to write failure.png and then return the same problem. Capturing inside each check would be scattered and easy to miss when a new check is added.

answer() has no knowledge of the walk folder, so I read it from the environment variable QUORVEL_SOAK_FOLDER. The walk's setup must export that variable next to the SDL variables it already sets. If the variable is missing, the screenshot is simply skipped. The keep message in walk() should mention failure.png. A test should pin down three things: a failing check still returns the same problem, the image lands in the folder, and a passing walk writes no image.